The test runner can only run scripts on the machine it is started on. Scripts that need the device's real environment have to be copied over and run by hand, and their verdicts are then collected separately. The runner should accept a `--remote HOST:PORT` option and send the scripts to a test server. That server runs them and reports the verdicts back into the normal summary and the JUnit output. Its output files should come back into the current folder. A bad address, or a combination that makes no sense, should be refused up front with a clear message.

Right now option parsing knows `--load`, `--filter`, `--trace-depth`, `--trace-root` and `--junit` through the `valueOptions` setter table. The run path always loads modules and then feeds each script to a local `ScriptRunner`. Nothing lets the user point the run at another machine, so the gap is simply a missing option and a missing branch in the run path. The natural fit is one more setter in the same table, so `--remote VALUE` and `--remote=VALUE` probably both work the way the other options do. I store the result in two new `RunOptions` fields. A `remotePort` of -1 means local, which keeps the check in `run` cheap.

For the address I split at the last colon, not the first, so that a host like `::1` survives (`::1:7` gives host `::1`, port 7). I reject a missing colon, an empty host, an empty port, trailing junk and anything outside 0 to 65535. I use `from_chars` and require it to succeed, consume the whole tail and stay in range, so `host:x` and `host:65536` fail. The error message repeats the value given. `--load` makes no sense remotely because the server runs the tests with its own modules, so `parseOptions` refuses that combination after the "no script given" check.

The usage text needs a line for `--remote`. It should note that the port is the one a viewer enters, with 6500 meaning TCP port 25625, and that output files return into the current folder. The run path splits into a local branch and a remote branch, and the remote branch uses a `RemoteRunner` that still needs writing. It should fail each script in turn when the server cannot be reached, so every script is still counted. Tests should pin down host and port parsing, the `::1` case, each malformed form, and the exact `--load` refusal text.